The CSV table export and import lose or corrupt settings in several ordinary situations. When the window uses a comma as its decimal separator, the channel frequency is written with a comma and splits its field. A text field containing a comma silently shifts every later field on its line. If a spreadsheet re-saves the table and drops each line's trailing comma, the last field of every line is read as empty. Importing some other comma-separated file applies it as if it were a table. A read error part-way through is treated as end of file, so a partly read table is applied. The export should never write a table that cannot be read back, and the import should change nothing unless it has read a whole file that really is a table.

Today `field` walks to the i-th comma and then insists on finding another comma after the field. If there is none, it returns empty. That matches our own export, which ends every field with a comma, but a spreadsheet that saves the table again drops the comma after a line's last field, so that field reads as empty. I'll make the last field run to the line end instead. Because the field may now run to the end, a stray '\n' or '\r' would become part of its text. That can happen in an LF file, where a CR is kept as text. So `field` first trims one trailing LF and then one trailing CR. A field number beyond the line's fields still reads as empty.

On export, `writeCell` treats Frequency like Text and hands back the record's text unchanged. With a comma as the decimal separator, that writes a comma into the frequency and splits it into two fields. The comment says the import reads a point and puts the window's own separator back, so exporting with a point is what the reader already expects. The frequency must then be a rewritten copy, so `writeCell` returns an owned `std::string`. The Item case has to wrap its optional `string_view`, and the header comment on `exportTable` should mention the point. Free text with a comma cannot be handled the same way: there is no quoting, and adding quoting would change the format and the reader. So the export refuses instead. `textWithComma` finds the first Text cell in layout order whose text holds a comma. `ExportCsv` logs `msg::commaInCsv` with that field's name and writes nothing. Only Text cells are checked. Frequency is covered by the rewrite, and the Fixed, YesNo and Choice cells come from the layout itself.

On import, `readTableLines` returns a bool that only reports whether the file could be opened. A read error falls into the same `n <= 0` branch as end of file, so whatever was read so far is applied as if it were the whole file. I'll separate the two cases. A negative read closes the descriptor and returns a `FileError` of kind ReadError carrying the system text. Opening goes through `openForReading`, which already reports why it failed. The function returns a `FileOutcome` like the save path does. Its doc comment still has to say that lines read before a failed read were handed on. That is why the caller must not apply lines as they arrive.

So `ImportCsv` collects every line first and applies them only if the read succeeded and the file looks like a table. `startsAsTable` requires at least two lines. For the first two layout lines, every Fixed cell must equal the field at the same position: the tab caption on line 0 and the column headings on line 1. Only the fixed cells matter, and the relaxed `field` lets this check pass on a spreadsheet re-save too. On failure the form logs `kLoadFailed` and returns the read's failure, which for a non-table file is probably empty. The first ConversionError is still collected while applying the lines and rethrown afterwards, as before.

The header comment that says "the label texts are for people" needs a qualification, because the first two lines' fixed cells now have a job. I should also look at the other callers of `readTableLines` and `field`, since both the return type and the last-field meaning change.

Tests should pin down the following:
- A last field without a trailing comma, with and without a CR, is read correctly.
- A field past the end reads as empty.
- A comma-separated frequency is exported with a point.
- An export with a comma in a text field writes no file and names that field.
- A CSV whose heading differs imports nothing.
- A table that is too short to have both heading lines imports nothing.